The display language currently lives inside the world object and is read from it wherever names are turned into text, so a user interface preference is tied to the database model. The language should instead be chosen by the caller and given to whatever produces visible text, including the long-running world export and import. German should stay the default until the user picks another, and the command-line tool should keep using it.

Right now the tests build CLongtimeExportWorld from the world, the user interface, the archive path and the documents folder, and CLongtimeImportWorld from the world, the user interface, the archive path and a flag. Anything inside them that puts a country or club name into a message probably asks the world for its current language. For example, listing damaged country files goes through DamagedCountryNames, which is about to take a language. I want the world to describe data only. So I'm removing the stored current language and having every place that renders names take the language explicitly. That includes the two long-running operations' constructors. I could keep a language on the world and simply stop reading it in a few places, but then two sources of truth stay around and the command-line tool would still depend on world state.

To give tests, screens and the tool one value to pass, I'm adding a default language constant of 0 (German) next to kLanguageCount, and every caller needs updating. That covers these tests, the dialog tests, the scene screens, the badge, calendar and admin helpers, and the command-line loader. Behaviour has to stay the same. A cancelled export still leaves no archive and no scratch folder. A damaged import still reports no import, keeps every file old and names "damaged.tdb" in its message. A working import still brings in the new country files. The tests should keep pinning exactly those outcomes while passing the default language.